Every picture label on the stacked side panels has its picture drawn during start-up, even for panels that stay covered and are never seen. That wastes start-up time. A label should get its picture only when it first appears, while still taking the picture's size from the start.

Today a SkinImage is a QLabel that is given a finished pixmap up front. Whoever builds a side panel has to draw or fetch its picture straight away, even if the panel sits behind others in the stack and is never shown. So I will let the label hold a deferred source, a callable that returns the QPixmap, together with the size. The label resizes at once so layout stays right, and calls the source in showEvent. I clear it before running it, using std::exchange, so hiding and showing again does not draw the picture a second time. I could defer inside the panel-building code instead, but each caller would then have to track visibility. Keeping it in the label keeps callers simple.

One edge case is a source set on a label that is already visible. It has to be taken at once, because no show event will come. I handle that by calling showEvent with a null event and skipping the QLabel base call when there is no event. A PicturePending query makes the state testable. The test should check several things. Both labels have the right size before showing. Nothing is asked for before the window shows. Only the visible label asks on show. Re-showing does not ask again. Showing the covered panel asks for its picture. Setting a source on a shown label asks immediately. The panel builder probably needs to move to the new call as well.